Splitting page text into lines, and checking whether a page is already in CR LF form, look for line breaks with a general "any of these characters" search that checks the set once per byte. Large pages pay for this. Line breaks should be found faster, with exactly the same results as now.

Today `SplitLines` finds each break with `text.find_first_of("\r\n", start)`. `PageFileText` in another file uses the same call in its loop that checks whether every break is already CR LF. Because `find_first_of` is generic, it checks each byte against the two-character set. The set is only ever '\r' and '\n', so a plain scan that compares each byte with those two characters does the same job with less overhead. I am putting this in one shared helper that returns the index or `npos`, rather than hand-writing a loop at each call site, so both callers stay in step. The helper should probably live next to `Trim` and be declared where `PageFileText` can see it.

`PageFileText` calls the helper with a single argument, so the declaration probably needs `from` to default to 0. That still needs a look. `PageFileText` also steps ahead by `cr + 2`, which can pass the end of the text. The helper's loop guard, `i < text.size()`, makes that return `npos`, just as `find_first_of` does. Tests should cover bare CR, bare LF, CR LF, text with no break, empty text, a trailing break, and a start position at or beyond the end. They should confirm that both `SplitLines` and the CR LF check give the same output as before.